The FastCGI gateway cannot restrict who connects to its listening socket. Any process that reaches the socket can supply every request variable. Operators need to choose which group may open a unix socket and which TCP client addresses are served. They set these from the command line with `--socket-group` and `--allow-clients`.

Today ParseFastCGIOptions accepts only `--fastcgi` and `--threads` and rejects any other name as "unknown option". Each option takes the next parameter as its value. `--fastcgi` stores the address. Everything else falls through to the numeric thread-count check. The socket side is taking a group argument in Open, and TClientFilter gets a Parse that reads a comma-separated address list. The parser therefore has to accept two more names and pass their values along. `--socket-group` goes into options.SocketGroup as plain text, because whether the group exists is decided when the socket opens. `--allow-clients` goes through options.Clients.Parse, and its error message is returned unchanged. Both branches must `continue` before the numeric check, or the three-digit test would reject them.

TFastCGIOptions probably needs the SocketGroup and Clients members, and the caller still has to hand SocketGroup to Open. Tests should cover these cases. Each new option stores its value. A malformed client list fails with Parse's message. A trailing new option with no value hits the existing missing-value path. Unknown names are still refused.